The test KeepsTheClockWhenTheDecodersFallBehind can pass or fail by timing alone. After the clock moves to 1.5 s, it waits for any displayed frame past 1.4 s, then expects 1.48 s. A stale 1.44 s picture satisfies that wait. The test should wait until the frame actually due for 1.5 s is on screen.

Right now, once `currentPlaybackTime()` reads 1.5, the test waits until `displayedFrameTime() > 1.4` and then expects it to be within 1e-3 of 1.48. A picture decoded before the clock moved, the one at 1.44 s, can still be on screen when the wait starts. It already satisfies the 1.4 threshold, so the wait returns at once and the near-check sees 1.44 instead of 1.48. The player is allowed to show that older picture until the due one arrives, so the fault is in the test's threshold, not in the player.

I'll raise the threshold to 1.46. That sits between 1.44 and 1.48, so the wait only returns once the due frame is shown. I'll keep the exact 1.48 check afterward: if a later frame ever showed early, the wait would pass but the near-check would still catch it. I'll add a short comment explaining why 1.46 is used.